The athlete settings can hold mass, height and spin, and limb speed is a fourth athlete value now coming in. On the web page, though, the range list and the value reading and formatting know only three values. Looking up a header by quantity code also stops at spin, so limb speed gets no header. The page should offer, read and label limb speed the same way it does the other three athlete values.

The page bindings treat athlete values as indices: 0 mass, 1 height, 2 spin. AthleteRanges loops with a hard-coded `which < 3`, so it returns only three range objects, and the page never learns the least, most and standard values for limb speed. QuantityHeaderForPage scans every Quantity from 0 up to and including `Quantity::Spin`. Since `LimbSpeed` now follows Spin in the enum, a lookup with the limb-speed code falls through and returns "". ReadAthleteValueForPage and AthleteValueTextForPage already pass `which` straight through, so only their comment needs index 3 added.

I bound the range loop by `kAthleteValueCount`, not a bare 4, so the page follows the athlete model from now on. That constant and an `AthleteRangeOf(3)` entry probably come from the athlete code, which still needs a look. For the header scan I move the upper bound to `LimbSpeed`, the new last enumerator. It is still fragile if more quantities are added later, but it keeps the existing pattern. The sheet and log writers add limb speed in their own code. A test should check that AthleteRanges has four entries, that the limb-speed code resolves to a non-empty header, and that reading and formatting with index 3 round-trips.